The start-up scan queues only MP3s, so a library of FLAC, Ogg, Opus, M4A or AAC files is treated as having no music and the app quits. Newer formats should be queued and played. Which formats get queued should follow the scanformats setting. A library whose only music is left out of the queue should still open in the list rather than quit.

Right now the start-up scan queues MP3 only. Form_Load ends with "no music under" the root whenever the queue stays empty in file mode. The exit test builds its "no music" tree from a single WAV, which relies on WAV not being queued. Once the scan reports whether it met music of any format, and start-up ends only when nothing was found, a WAV-only library starts in the list with nothing playing. That old fixture would then no longer exit, so the test has to change.

I could pass an empty format list to force the exit, but that would test the setting and not the meaning of "no music". I would rather give the test a tree with truly no music: a playlist, list.m3u, naming a missing mp3, and a notes.txt. The m3u is worth having because playlists must not count as music, even when a user lists m3u in the setting. The test should still pin that the run ends with its message. The WAV/WMA case moves to the startup tests, where it should start in the list with nothing queued.